There is currently no way to save a vorda instance or a Patch mid-run and bring it back later. Users want to capture an object's full observable state as bytes and rebuild a twin from those bytes. The twin must carry on bit for bit from where the original stands, and the original must not change. Ordinary pickling and copying should work as well.

For patches, it must be possible to leave the instances out of the saved bytes and supply them again when restoring. Bytes the module cannot read should raise a clear ValueError that says why.

The module's method table currently offers the block entry points, ending with pan2. At import it binds the row types and creates the patch types, and nothing else. Nothing exposes state, so a running oscillator or filter inside a Patch cannot be checkpointed or cloned. I'm adding two fastcall entries, snapshot(obj, /, *, instances=True) and restore(data, /, instances=None), declared in a new state header next to entries.hpp. I'm also calling register_with_copyreg on the module right after create_patch_types, so pickle and copy route through the same byte format instead of a second serialization path. The ordering matters because the patch types have to exist before they can be registered.

The docstrings fix the contract, and the tests should pin each part of it. Restoring a snapshot and then running it must give output bit-identical to continuing the original. Taking a snapshot must leave the original untouched. An instance shared within a patch is stored once and comes back as one shared object, not two copies. With instances=False the instances are omitted, and restore takes them back in the order of Patch.instances. Probably a count mismatch or a wrong type there also needs a clear error. Truncated, foreign or wrong-version bytes must raise ValueError with a reason, not crash. The state code itself still needs writing and checking against every instance type.